After adding, editing or deleting an account from the side menu, the main window's accounts tree still shows the accounts as they were before the dialog. It should be rebuilt from the current accounts after each of these dialogs, so the window never shows stale or missing accounts.

Today actAddAccountExecute, actEditAccountExecute and actDeleteAccountExecute in MainFormPresenter end by calling dialogs_.ShowModal and return. Nothing tells the view that the accounts may have changed, so the tree is left as it was. The presenter only talks to the window through the MainFormView interface, so I'll add a pure virtual there that rebuilds the tree. TMainForm will forward it to mailView_ when there is one, because nothing exists before AttachMail. The three actions will share a private helper that shows the dialog and then refills the tree. I'd rather not put the refresh inside each dialog: keeping it in the presenter makes it testable with the existing RecordingDialogHost.

Because the interface gains a pure virtual, every test double that implements MainFormView needs an override, which is what this test file gets, empty, in its two fake views. Edit and delete still throw from RequireAccount before any dialog opens when there is no account, so a refused action must not touch the tree. The test should record dialog shows and refills in one journal. It should check that the journal stays empty after the refusals, and that each dialog is followed by a refill, in order.